The form does not build: the message-handler table is split, with its last entries and closing brace sitting in the constructor instead of in RegisterNotifications. The game's quit-request and focus-chat messages should be registered and handled like the other game notifications.

Right now RegisterNotifications creates pump_ and then starts the table_ initializer, but the initializer stops after the UM_GAME_RELAUNCH entry. The UM_GAME_QUIT_REQUEST and UM_GAME_FOCUS_CHAT entries and the closing "};" are stranded in the TForm_DodiZadira constructor, right after the call to RegisterNotifications(). That is a syntax error, and even if it compiled, those two messages would never reach HandleGameQuitRequest or HandleGameFocusChat. I will put the two entries and the closing brace back at the end of the table.

While I am restructuring this, I will move the WindowMessagePump creation into the constructor, ahead of the RegisterNotifications() call. That way RegisterNotifications only fills table_. Since the pump now exists slightly before the table is filled, I still need to confirm that it probably only dispatches from the event loop and not during construction. A test should check that the project compiles and that posting each of the two messages calls its handler.